The Overlay class's public members are poorly documented. Its constructor, fill, and context have no comments, and one shared comment, "Pixels, as the window is now," covers both width and height. Each public member should carry its own comment so readers of the 2D drawing API know what it does and what units it uses.

Overlay's constructor has no comment saying it saves the state and sets up 2D drawing on the context's window. fill does not say its area is in window pixels or that the colour is blended by its alpha. The context reference is undocumented too. The one comment "Pixels, as the window is now" sits above width only, so height reads as if it had no description. The other headers in this set are moving to one comment per member, with shared comments split apart the same way, and Overlay should follow that convention.

I am only adding or rewording comments, so the declarations and behaviour stay as they are. I keep "as it is now" on both width and height, because the values are a snapshot and may go stale if the window is resized. The wording should match what the constructor and fill actually do, so I still need to check the implementation: that fill really blends by alpha and that the area is in window pixels. No test applies, since nothing compiled changes.